The emulated OS layer used by the unit tests carries machinery that no test relies on: a queue of scripted answers for yes/no questions (fed through `AnswerQuestion`), a record of every question text asked, and a counter of message-queue peeks. These cost upkeep, are reset on every test, and suggest coverage that does not exist. I want the test double trimmed to what the tests actually use. Questions should always get the dialog's default answer. Messages, keys, open/save answers, errors, status and message boxes must behave exactly as they do today.

Right now `Reset` clears a `QuestionAnswers` deque alongside the inputs and file-dialog answers. `AnswerQuestion` pushes onto that deque. `OsAskQuestion` appends the text to `Calls.questions`, then pops a scripted answer if one is queued. With nothing queued, it returns `IDNO` when `(type & MB_DEFMASK) == MB_DEFBUTTON2` and `IDYES` otherwise. `OsPeekMessage` also bumps `Calls.peeks` on every call. Only the default-answer path and the error, status and message-box recording are exercised in practice. The scripted queue, the question log and the peek counter are dead weight.

I'll remove the `QuestionAnswers` deque, its clearing in `Reset`, and `AnswerQuestion`. `OsAskQuestion` becomes a pure function of `type` that returns the same default as before, with the text parameter left unnamed. I'll drop the peek increment from `OsPeekMessage`; the rest of that function, starting with `emu::TakePostedMessage`, stays as it is. The alternative is to keep the queue "just in case". That leaves a second answer path that no test drives and that can silently change what a question returns, so plain defaults are the simpler contract.

This only builds if the declarations go too. `AnswerQuestion`, and the `peeks` and `questions` members of the `Calls` struct, are probably declared in a shared test header. They need removing there, and I need to grep the test sources for any remaining use of them. Any test that does use them has to be rewritten against the default behaviour or deleted. `Calls = {}` in `Reset` keeps working either way. While I'm in here I'll tighten a few trivial bodies without changing behaviour. `Message` and `Key` will assign their fields through `std::tie`, which needs `<tuple>`. `OsMessageBox` becomes a one-liner that still increments `messageBoxes` and stores `lastMessageBox`. Field values and order are unchanged.

The edge case is the default-button mask. Only `MB_DEFBUTTON2` yields `IDNO`. Every other default, including a third-button default, still yields `IDYES`, exactly as the current fallback does. Tests should pin that down: one question with `MB_DEFBUTTON2` in its type gets `IDNO`, and one without it gets `IDYES`, across several calls in a row. The other tests should show unchanged behaviour: a queued `Key` still arrives as `WM_KEYDOWN` with lParam 1 and the right shift/control flags, and message boxes still bump the count and keep the last text.